When tlctl flash runs and its standard output can't be written, because of a full disk or a reader that has gone away, the run should stop before anything reaches the device, even with --yes. It should report that nothing was sent, rather than stopping partway through a flash.

In cmdFlash the size line is printed first, along with any confirmation step. After that the code goes straight to s.connect and sends the start command. If the write of the size line fails, the failure probably only becomes an interruption later, when interrupted() is checked inside the block loop. By then the device has received a start command and possibly some blocks, and the run dies between two of them. I want to check interrupted() once, right after the confirmation branch and before s.connect. If it is set, the run fails with ExitInterrupted and a message saying nothing was sent. This is cheaper than adding error handling to every print, and it also covers a real signal that arrives during the prompt. I still need to confirm that a failed write on stdout actually sets the interrupted state.

The test sends stdout to /dev/full, passes --yes, and sets the password through TLCTL_PASSWORD. It should pin down three things: exit code 130, "nothing was sent" on stderr, and, after a short wait, no frames at all received by the simulator.